Masked frames currently take their masking keys from one process-wide generator that is seeded once, and RFC 6455 §5.3 wants each key to be unpredictable from the ones before it. Each key should come fresh from the kernel. When no random bytes are available, the frame should not be sent, and the caller should be told through the usual failure return.

Today the writer keeps a `MaskingKeyGenerator`: an `std::mt19937` seeded once from `getrandom`, falling back to `std::random_device`, and it hands out 32-bit keys under a mutex. Every key travels in clear in its frame header, so a seeded generator's output tells an observer about its state. The spec asks for keys that cannot be derived from earlier ones. A better seed would not fix that. Each key has to be kernel bytes. I'll drop the generator and draw the 4-byte key per frame through a shared runtime helper. The upgrade key in `MakeClientKey` needs the same helper, and it should report failure.

That helper can fail, so `WriteFrame` gains a new -1 case: masked, but no key. The frame is not sent. The declaration's comment has to list this next to the negative length, memory and socket failures. The helper should retry on EINTR, continue after a partial fill, and fail at once on any other error or on a zero return. A test with a scripted source should pin down both the result and the call count for each of those cases. A second test should check that two real draws differ.